The timetable computation starts its helper worker threads by hand with a local loop. If the system refuses to start a thread, the whole row computation probably fails. Starting helpers should be uniform across the project and cope sensibly with that failure.

Right now ComputeRows fills a local vector of std::jthread with threads - 1 copies of computeEvents. The calling thread then works out the Umm al-Qura dates in order, because the ephemeris state is global and one row's month feeds the next. The jthread destructors join at the end of the block. If emplace_back throws std::system_error partway through, the already-started helpers are joined while the stack unwinds, and the exception probably leaves the engine. That is harsh when helpers are only extra workers. The same hand-rolled pattern likely appears elsewhere too. I'd rather put it behind one type, HelperThreads, from platform/HelperThreads.h, constructed with a count and the callable and joined on destruction, than patch each loop by itself.

I still need to check how HelperThreads treats a count of zero or less. The old loop started nothing when threads was 1 or less, and threads - 1 can now be zero or negative. I also need to check what it does when a thread fails to start, and whether computeEvents still finishes every row with fewer workers. Tests should pin down that rows match for one thread and for several, and that a non-positive count starts no helpers.